The integer fields (uint8, uint32, uint64) are encoded and decoded separately in each serializer. The plain-record and class paths each spell out the uint8-as-char special case and the wider-integer case, and member initialization repeats the same list of kinds. I want one shared definition of how integer fields travel, so the two representations cannot drift apart on the wire.

Right now plain_serialize and plain_deserialize each branch on FieldKind. UINT8 goes through cdr.serialize(static_cast<char>(member)) or cdr.deserialize(reinterpret_cast<char &>(member)), and UINT32/UINT64 pass the member straight to cdr. The class_serialize and class_deserialize visitors repeat this word for word, and init_member repeats the three-kind list. If someone adds another integer width, or changes how uint8 is framed, they have to touch four visitors plus init_member, and the plain and class encodings could silently diverge.

I'll put one predicate on FieldKind that names the integer kinds, and a write/read helper pair next to count_fits. The helpers pick the char path by sizeof(Integer) == 1 rather than by kind. That keeps them independent of the visitor's field tag, and it matches the old behaviour for uint8_t members. The visitors then just test the predicate and call the helper. The STRING, HEADER and sequence branches stay as they are. A round-trip test on both representations should confirm the bytes are unchanged: a one-byte uint8 with no padding, and uint32 and uint64 aligned as before.